In parallel extraction, the thread that places entries creates every output file itself, and it also copies small stored entries to disk on its own. With many small files, this one thread does most of the file-system work and becomes the bottleneck while the workers sit idle. Creating the files, and writing small stored data, should be spread across the workers where the system allows it. Memory held for data read ahead must stay bounded. The results must match single-threaded extraction: the same files, the same failures and the same causes, even when a worker cannot create a file.

Today `Place` hands each entry to `BeginExtraction`, or to `WriteEntry` for small stored ones, and the file is created right there on the placing thread. For a small stored entry, `WriteEntry` also writes the data, so `job->written` is set and the job ends without the workers unless its file is unnamed. The archive side can now defer the output: when a job asks for it and unnamed files are known to work in a held folder, only the folder and the leaf name are recorded. The worker then opens the unnamed file in that folder. When it cannot, it sets `createFailed` and gives up with `NotDecoded`. I want every job placed here to ask for that by setting `createLater`.

For small stored entries, deferring means the bytes `WriteEntry` read are held in the job and written by the worker. So `written` is true only when the output was not deferred. A small stored entry goes to the workers unless it is `NotDecoded`, or it was written here and is not an unnamed file still needing its name. The held bytes cost memory, and placing runs ahead of the workers. I record each entry's held size, add it to a running total, and subtract it when the entry is reported. After the usual `Report`, while the total is over a small cap (256 KiB), I report down to one fewer placed entry, which probably waits for the oldest entry. The loop stops when nothing is placed or the run has stopped, so it cannot spin. A separate cap is better than shrinking `maxPlacedAhead`, because large entries hold nothing.

When the worker could not create the file, the ending thread has to do what placing would have done. It calls `CreateLateOutput`, which may fall back to a named file and throws the refusal cause, and then decodes with its own decoder. This sits inside the existing try, so a refusal becomes the entry's failure. `entry.cause` must now be read after that late decode, not before it, or a stale cause from the first attempt would be reported. The `writeFailed` retry stays ahead of this step.

Tests should cover each way the file gets made: when placed, by the worker, late by the ending thread, and from held data written by the worker. They should check that the bytes and failure causes match, and that a failed entry leaves nothing behind. A first extracted entry is needed so that unnamed files are known to work. The tests should also confirm that held data is used only for plain stored entries that passed their checks.